A star field can only be filled from the classic spiral walk. Galaxy shapes can now name a Hubble type with its own pitch, bulge share, bar, arm width and arm contrast, but the field ignores that model. A shape of that kind should fill the field with its own stars, coloured from their populations. Large Hubble galaxies should also build quickly on multicore machines, and the result must not depend on how many threads do the work.

Today FillStarField takes its limit from SpiralPointLimit and its failure text from SpiralShapeProblem, and it always walks the spiral arms. A Hubble-type shape would come out as a classic spiral, and its placement and colours would be wrong. I'll add StarFieldLimit and StarFieldProblem to the header. Both dispatch on shape.model, so callers such as RequestGalaxy, which decides on its sync threshold from the limit, ask the field rather than the spiral code. The classic path stays as it is: it draws from the calling thread's random stream, and that stream can't be split across threads without changing the stars.

For a Hubble type the stars are known up front (HubbleStarCount), so I'll give FillStarField and MakeStarField a defaulted `threads` parameter, where 0 means one thread per core. Each thread places a slice of indices straight into the reserved array, and afterwards the stars are pushed in index order. Below a few thousand stars it stays on one thread. Because of the defaults, existing callers still compile unchanged.

Colouring switches to FillPopulationColors for non-classic models. A test should check that a Hubble field is identical with one thread and with many, and that the classic field keeps its stars.